When the move search calls the mate solver in-game, the solver still builds its root hash key from scratch. That means walking the whole board, even though the search already holds a key for the same position. The search's key packs the first player's hand, while the solver's key needs the attacker's hand and mark. The solver's root key should come from the key the search passes in. It must equal the key made from scratch for either attacker, so that table entries stay consistent.

Today tsume_root calls tsume_context_init, and that always computes tsume_root_key(p, attacker) from scratch. The main_key the search passes in is only carried along, and tsume_descend updates it with hash_key_sashite. The search's key is a full key of the position with hand side 0 packed. The solver's key, for the board words and the side to move, differs only in the hand bits (the attacker's hand) and an attacker mark. So I plan a cheap derivation. It keeps the search key's non-hand bits in word 2, XORs in the attacker shifted by 22, and ORs in the attacker's hand packed with kHandFieldShift. tsume_root then passes that derived key to a second overload of tsume_context_init.

The risk is that the derivation disagrees with the from-scratch key in a case the static positions never reach. Examples are a hand changed by a capture or drop, a promotion, or attacker 1, where the mark bit matters. So the test should not stop at the root. It walks up to 12 plies of a few known problems. Checks come from oute_gen and evasions from oute_nige_gen, picking moves deterministically. It keeps the search key updated with hash_key_sashite(…, 0, m) before each do_move. At each ply it compares the derived key with tsume_root_key for both attackers. It also asserts that a minimum number of comparisons happened, so an early break cannot make the test pass vacuously.

Separately, I want to restore main_key on ascent from a saved copy in the ply frame. The current code re-applies the move and relies on the update being its own inverse. With the copy saved, the ad-hoc saved_main in tsume_or_step is no longer needed.